The main window carries the Database menu, import and export, Help and Edit handlers all in one class. That makes it hard to follow and hard to change one area without touching the rest. Each menu area should live on its own, so the window stays a thin shell. Callers should still reach undo history, backup and import the same as before.

Today TfmMain declares File1Click, Backup1Click, Import1Click, UndoImport1Click and the help handlers itself. It also hands out undoHistory() directly, so this file's edit-menu scenario calls window.undoHistory().closeStep() around its DELETE. Moving the Edit area into a class of its own in areas/ means the window no longer owns the history. It offers undoCommands() instead, and the history lives behind it. I'd rather do that than leave a forwarding undoHistory() on the window, because a forwarder would keep the old coupling alive and muddy which object owns the stack.

So this file needs the areas/UndoCommands.h include, and both closeStep() calls go through window.undoCommands().undoHistory(). The step boundaries around the DELETE must stay as they are. The other callers need the same treatment, which means the grid fixture, the import tests and the benchmarks. I should probably grep for any remaining direct uses. The import tests should confirm that UndoImport1 is still enabled right after an import and disabled after undoing it. They should also confirm that Edit > Undo still takes the whole import back as one step.